Skins made on systems that ignore letter case often name their files in a different case from the one their Options.dat asks for, for example "Button.BMP" against "button.bmp". On a case-sensitive file system these skin folders then fail to load their images and other files. Each file should be found whatever the case of its name, so such skins load unchanged.

Today FolderPath swaps backslashes for slashes and returns "" for an empty name or one with a ".." part. A name holding ':' is kept as is. Any other name is joined to the skin folder exactly as written, so on a case-sensitive system a name differing only in case finds nothing. I want to resolve each "/"-separated part against the folder's real entries. I can reuse the same PathIgnoringCase helper the skin loader now uses for the ".skz" file, the skin folder and Options.dat, which keeps the matching rule in one place. It takes a part as written when that entry exists, else the first entry in name order that matches ignoring case. If some part matches nothing, it returns the path as written, so the reader's error still names the requested file.

The ".." check and the ':' passthrough stay before the lookup, so escaping names are still refused before any directory is listed. A test should place "Img/Button.BMP" in a skin folder and read "img\button.bmp". It should also check that a missing file gives back the path as written and that names with ".." still give "".